The phone number finder's searched form of a text deletes white space entirely when it sits right after "(" or right before ")". Every other run of white space becomes one space, or stays as it is. This special case rewrites text more than the matcher needs, and it makes the search form harder to explain. White space beside brackets should be handled like any other run: collapsed to one space, or kept when it is a single ordinary character. Numbers written with spaced brackets, such as "( 03 ) 963-6548", must still be found. The documented rules for how text is searched should match.

Today `searched_form` walks the text and passes each white-space run to `append_space_run`. It also passes the text that follows the run. `append_space_run` returns without appending anything when `searched.text` already ends with "(" or when the following text starts with ")". Otherwise it appends the run as it is if the run is one character and not a stray character, and a single space if not. The bracket rule is the only reason the function needs the following text at all.

I want to drop that rule. Deleting white space next to a bracket goes beyond what I understand the matcher to need. What it misses is a run of several spaces between groups or inside brackets, as in "(  03  )  963-6548". Collapsing every run to one space already covers that case, so a single space inside brackets can stay. That claim needs a test rather than being taken on trust. The rule also fires on brackets that have nothing to do with a number, which quietly changes the surrounding text. Once it is gone, `append_space_run` no longer needs the trailing argument, and the call in `searched_form` stops slicing the rest of the text.

The comment on `append_space_run` has to say the new rule and name the limit it works around. The find_in_text documentation in the header must stop promising "no space right inside brackets". I will also rewrap the over-long comment on `split_numbers` while I am here. Tests should pin down several cases: "( 03 ) 963-6548" and "(  03  ) 963-6548" are still found with correct byte offsets. A lone space after "(" survives in the searched text. A multi-character run next to ")" becomes one space.